When an import is resumed, the chosen video files are each started as a separate import instead of coming back as the one import they were, in their original order. Resumed imports should restore files together in order. Files picked in the open panel should still each be their own import.

Today `addChosenURLs` walks the sorted items and calls `addURLs(std::nullopt, {url})` once for every supported video file. So a resume that hands back several files splits them into separate imports. Folders go through `addURLs(url, {})` and, when `setsSourceFolder` is true, also set the source folder. I want to gather consecutive files into a list and hand that list to `addURLs` in a single call. When `setsSourceFolder` is true, the open-panel path, I flush after each file so that path keeps one import per file. I could split these into two functions instead, but the flag already separates the two callers, so a pending list with a small flush helper keeps the change local. It also keeps order: a folder flushes any pending files before it is added. A final flush after the loop catches trailing files, and an empty list is never submitted.

`<utility>` is needed for `std::exchange`. A test should resume with several files and check that they arrive as one import, in their order. With a folder between files, it should get separate file imports on either side of the folder import. The open-panel path should still give one import per file. While I'm in the test helper that waits on `availabilityRefreshed`, I'll rewrap its long connect line. That is formatting only; behaviour does not change.